Pressing "Cancel Scan" while the sheet feeder is running does nothing until the scanner has fed every sheet, so the user cannot stop a long batch partway. Pressing Cancel Scan during a run should stop the feeder after the page currently being scanned, keep the pages already scanned, and then ask the usual cancel question once the run is over.

At present the TWAIN library only ends a run when the source is single-transfer or marks a page as last in the batch. FinishPage calls EndRun in those cases and otherwise goes to kPageReady for the next sheet. There is no way for the form to cut a run short, so cmdCancelScan_Click can only narrow the window while a source is open. I want a StopFeed method on the library interface. Outside a run it does nothing. When no page is in flight it calls EndRun right away. When acquiring_ is set, it must not break the transfer in progress. Instead it sets a flag that FinishPage checks alongside lastInBatch, so the delivered page is counted and written before the run ends. StartRun has to clear that flag so a stop does not carry over into the next job.

Every ScannerLibrary implementation needs the method, including the test stub, which can leave it empty. The form calls StopFeed and defers the cancel question until the run is over. A test should press Cancel once the first page is in, answer No, and then check three things: fewer pages than the feeder holds, the job still open with those pages, and a PDF with that page count after closing the job.